The test driver's script has no way to exercise Back and Forward through the reader's jump history. A script cannot press Alt with a key, so "key:Alt+Left" is rejected. It also cannot press the mouse's back or forward button. Scripts should be able to do both, so that history navigation can be tested the way a user actually triggers it.

Today ParseKey strips leading "Ctrl+" and "Shift+" prefixes in a loop and ORs kModControl or kModShift into the modifiers. Anything else falls through, so "Alt+A" ends up as an unknown key and fails. I'll add an "Alt+" branch alongside the others that sets kModAlt and erases four characters. It keeps the same size guard, so a bare "Alt+" with nothing after it stays an error, just as "Ctrl+" does. The existing test that lists "key:Alt+A" as invalid has to change to "key:Alt+" instead. The player must also map kModAlt to Qt::AltModifier, and the comment on the step format and the modifiers field should mention Alt.

For the mouse buttons, the key path can't carry them, so I'll give ParseDriverStep two plain words, "back" and "forward", that produce new MouseBack and MouseForward kinds. The player then sends a press and release of the matching Qt button at the window's centre. Tests should check that both words parse to their kinds and that Alt+Left and Alt+A give kModAlt. An end-to-end run should check the history counts and whether the Back and Forward menu items are enabled.